The header comments for the number and date formatting helpers leave out several behaviours callers rely on. They do not say how formatFloat rounds, whether a value that rounds to zero keeps its minus sign, which years dateTimeOf accepts, that "z"/"zzz" (milliseconds) are supported, or what formatting an invalid QDateTime returns. Callers and test writers need these stated so they can trust the output.

Today the header describes formatFloat's patterns and says only that negative values get a leading "-". It says nothing about rounding. It also doesn't say what happens with something like -0.001 under "0.00". I want the contract to state that rounding is half away from zero on the value first written to 15 significant digits. That way 1234.565, which is not exact in binary, still gives "1,234.57" instead of being cut by its true binary value. A result that rounds to zero carries no sign, so "-0.00" never shows up. Plain printf-style rounding would be the obvious choice, but it gives exactly the surprising results I want to rule out. The implementation probably needs a look to be sure it already does this, or needs updating to match.

The date side has the same gaps. The documented token list leaves out z and zzz for milliseconds, and the QDateTime overload of formatDateTime never says it returns an empty string for an invalid input. dateTimeOf should state that its result is invalid outside the years 1 to 9999. Tests should pin down the 1234.565 case, negative values that round to zero, zzz output, an invalid QDateTime giving "", and dateTimeOf at both year bounds and just past them.